The helper accepts a log folder from either the --log-dir argument or the VELMORA_TUNNEL_LOG_DIR variable. The core later quotes that path raw in its own log lines. A member can therefore name a folder that holds an escape sequence, a line break or a C1 control, and that can forge log lines or steer a terminal. Settings parsing should refuse such a folder from either source, and the refusal message must not echo the control characters. Folders made of ordinary non-ASCII text, such as CJK or accented names, must still be accepted unchanged.

At present the settings parser takes the log directory from --log-dir or, failing that, from VELMORA_TUNNEL_LOG_DIR. Other member text is already shown with control bytes replaced by "?". The log folder, though, travels on to the core. The core writes it into its own lines without that treatment, for example when it reports that it cannot open a log file there. Replacing bytes at display time therefore does not protect this path. The folder has to be refused when it is parsed, before anything quotes it. A refusal also gives the desktop program a clear failed reason.

The definition of "control character" needs care. C0 controls and DEL are obvious. C1 controls also steer terminals: U+0085 NEL and U+009B CSI as UTF-8, and a lone 0x9B byte that is not valid UTF-8. U+2028, the line separator, breaks lines in some viewers, so I treat it as a control too. Ordinary multibyte text must pass, so a plain "high bit set" rule is too blunt. I also have to check both sources. Probably the variable goes through the same validation once it is picked up, rather than through a separate path that could drift.

For the error text, I want it to start with the log directory followed by the quoted path, using the same "?" substitution. That way the member sees which folder was refused, but the message itself stays clean. For the first bad folder the message should begin with the log directory "/tmp/log?, since every bad case puts its offending character right after "/tmp/log".

The unit test runs each bad folder twice: once as the argument with the variable unset, and once as the variable with no argument. A small RAII guard sets or unsets the variable and restores the old value afterwards, so the cases do not leak into each other. Each case checks three things: the parse fails, the error has the expected prefix, and a shared helper for control characters finds none in the error. A Chinese and accented folder must parse and appear unchanged in logDirectory. The process-level tests elsewhere cover the end-to-end behaviour: a failed status line, exit status 2, and no tunnel device created.